When I type a level into one of the virtual transmitter's level boxes and close the window without confirming, the typed level is lost. This happens whether I close the window or press Escape. The settings handed back to the host still carry the old level, and the slider never moves. It should not matter whether the box shows decimal, hexadecimal or percent, or whether it belongs to a fader or to one of the two override strips. What is typed and visible in the box at close is what I expect saved and shown on the slider next time.

A level box only pushes its value to its slider when the edit finishes, through LevelBoxEdited. In the normal flow that happens when the box loses focus. When the window closes while a box is still being edited, closeEvent runs first. It stops the chase if one is running and goes on with the closing work, and the settings are probably taken during that close path. The box only loses focus after the window has hidden, so the level reaches the slider too late to be part of what the host stores. Escape on a focused box apparently closes the window through the same path, so it fails the same way.

I could make every keystroke drive the slider, but that would push partial values like "2" or "20" through the slider and anything listening to it, and it would change editing behaviour everywhere, not just at close. Clearing focus before closing would rely on the focus-out signal arriving in the right order, which is the very thing that goes wrong now. The direct fix is for closeEvent to look through allStrips first. For the strip whose levelBox has focus, it calls LevelBoxEdited(i) before the chase is stopped and the settings are handed back. Only one box can have focus at a time, so at most one strip is committed.

When the box later loses focus after hiding, the edit-finished handling will probably run again with the same value. I still need to check that this repeat neither produces a second stored config nor logs a warning. The conversion from the shown text also has to be right in every display mode: a hex entry shown with its 0x prefix, and percent entries scaled to the 0–255 range, where 50% maps to 127 and 100% to 255. The override strips sit after the faders, at 24 and 25, and are visible only on the range tab, with UsingFaders off.

The test should be data-driven over these cases. They cover decimal, hexadecimal and percent fader boxes and both override boxes, each closed either with close() or with Escape. For each case the test selects the box's text, types the new value, and checks that the displayed text matches before closing. It then checks that the window is hidden and that the host stored exactly one config. That config must hold the expected level in the matching fader or override field, and the slider must show the same value. Finally, no warnings may be logged along the way.